Three headers each declare their own small class template whose only job is to pass a fixed value (a category list, an account kind, a report kind) into a screen's constructor. Each exists so that every variant is a distinct type that the menus and open() can name. These copies should become one shared way of saying "this screen, built with this value." Each header would then only list its names, and adding another family of configured screens would not mean writing the template again.

In this header, CategoryEditor<CategoryList list> derives from CategoryListEditor. Its constructor takes only a parent and forwards list to the base. The ten aliases from TFutankubunForm to TAnnaighokubunForm each instantiate it once. The account master header has the same shape in AccountMaster<AccountKind>, and the cash report print header has it again in CashReportPrint<CashReportKind>. All three templates do exactly the same thing. Only the base class and the type of the value differ.

So I am adding one template, Screens::Configured<Form, auto setting>, in screens.h next to open(). Since these types exist for open() to create, that is the natural home. It derives from Form and calls Form(setting, parent). An auto non-type parameter lets one template cover every enum, which avoids a per-header template or a macro. I am not replacing the wrappers with factory functions or runtime arguments. The menus and open() name the screen types themselves, so each variant still has to be a distinct type.

This header needs to include screens.h, and the aliases become Configured<CategoryListEditor, CategoryList::X>. The comment above the aliases still describes them correctly. The constructor stays explicit and still defaults parent to nullptr, so code that constructs these through open() or directly should behave the same. I should check that nothing spells CategoryEditor<...> directly rather than through an alias. Any such uses need to move to the aliases.

A test should check three things: each alias opens a screen for the intended list, two aliases are distinct types, and the object name still matches the alias name as before.